When a coupon is loaded, its rows are compared against the betbrain averages one at a time, and every row and every look-up reads the database on its own. The averages for a whole comparison can therefore come from different states of the data, and the repeated setup is wasted work. The rows of one comparison should be read together from one consistent view. Writing the comparison page must not keep a read open while the window handles events between rows.

Right now `CompareRowOdds(row)` builds a fresh `TBetBrainLookup` for every row. Inside it, `Find` opens a `ReadTransaction` on `dm_.TavrolinDb.Connection()` for each call. So the loop in `BitBtn1Click` reads every match, and probably every look-up within a match, in its own transaction. Another writer can change the data between rows. My plan is to give the lookup object the transaction for its whole lifetime: a `reading_` member opened in the constructor, with the per-call one dropped from `Find`. That moves the transaction's scope to whoever creates the lookup. `BitBtn1Click` then builds one lookup before the row loop inside `ShowingErrors` and passes it by reference. `CompareRowOdds` takes a `TBetBrainLookup &`, and the header needs a forward declaration in `tav::coupons` plus the new signature.

`WriteComparisonPage` is the case to handle carefully. It already builds one lookup outside its loop, but each iteration calls `ProcessMessages()`. Once the lookup holds a transaction, keeping it there would leave a read open while arbitrary UI events run, including ones that might write. So I build the lookup inside that loop, after `ProcessMessages()`, giving each row its own transaction, and I add a comment saying why. Any other callers of `TBetBrainLookup` still need a look, since their objects now hold a transaction for as long as they live. A test should check two things. All rows compared in `BitBtn1Click` should see one snapshot even if the data changes partway through. Page writing should hold no transaction while events are processed.